The printer interface has a separate drawing call for each kind of content, and the alignment page goes through its own marks-only call. Printing should draw every page through one painter, so each kind of content needs no printer call of its own and can be tested the same way. The alignment page should also account for the certificate's seal size.

Today PrintAlignmentPage lays out the certificate, builds PageMarks with LayOutAlignmentPage from the frame, the layout result, the unit conversion and the printer name, date and calibration, and hands them to printer.DrawMarksOnPage. Then it ends the job with EndPrintJob. Every page element has its own virtual call on PrinterServices: DrawPictureOnPage, DrawTextsOnPage and DrawMarksOnPage. That ties the interface to the certificate headers, and each fake has to mirror each call. I'd rather have the printer hand out the open page's QPainter, in PageUnits, and keep the drawing in shared code. The alignment marks then go through DrawPageMarks onto that painter. LayOutAlignmentPage also gets document.SealDiameter, so the page can probably mark the seal.

PagePainter returns null when no job is open, for example when the job was never opened, was cancelled or was dropped. So I draw only when there is a painter, and I still call EndPrintJob either way. The other callers of the removed calls still need a look. RecordingPrinter needs a recording paint device whose engine logs "DrawText" and "DrawLine" in PageUnits after a "PagePainter" call. Tests should pin down that the alignment page's texts and lines arrive through the painter. They should also check that nothing is drawn without an open job.